The key-bindings frame test checks only that pressing B in the list moves focus to "Build" and assigns no hot key. Form key handling is being reworked: no key preview, and letters may now answer access keys. So the test should also prove that the letters at both ends of the alphabet still move the list, and that Ctrl with a letter still records a binding.

Today the test focuses the list view, presses B, and expects the focused item to be "Build" with HotKeyEdit->HotKey() equal to 0. That held while TBaseForm turned on key preview and every key went through the form first. Key routing is now changing. Ctrl+Enter reaches the form through DialogKey instead of key preview. Characters a control does not want may go to DialogChar. Alt with A–Z or 0–9 is treated as an access key. A plain letter could now be taken by some other control, or the edges of that letter range could behave differently. So I test B, Z and A, with A and Z being the bounds of the range.

For each letter I check the focused caption and that the item's binding column (SubItems()[0]) stays empty. That is what the user sees, not only the edit's internal value. I also add a positive case: Ctrl+Z on the item focused last ("Apply") must show "Ctrl+Z". With Ctrl held, the new access-key path is skipped, so the binding should still be recorded. The sorting part of the test is left as it is.